The SQL Server dialect emulation has two gaps that real application scripts run into.

First, UPDATE and DELETE through a simple single-table view should work even when the view renames columns. That covers the `as` alias form, the `alias = expr` form, a bare trailing alias, and a table alias in the FROM clause. Statements that cannot be supported should be refused with clear messages: updating a view over a join, deleting through a grouping view, or assigning to a derived view column.

Second, smallint and tinyint columns need to range-check stored values and follow SQL Server's arithmetic widening and overflow rules.

The case tables in this header already cover updating and deleting through a plain filtered view. The existing `v_dept_open` case deletes `where id = 2` and expects the base rows to change. That view exposes base column names unchanged, so it never exercises a name mapping.

Corpora from real systems usually define views that rename columns. They use `select id as dept_id`, the T-SQL `dept_code = code` form, a bare trailing alias like `d.code c`, or a table alias such as `from t_dept d`. To support those, the view rewrite needs to map each view column back to its base column through the alias. It also has to resolve qualified references like `v_dept_named.name` in the WHERE clause, and strip the table alias. The view's own predicate (`state = 0`) must still be combined with the user's predicate. That is why row 3 stays untouched even though `dept_id = 3` matches a row.

Derived columns need separate handling. A view may expose a computed column like `isnull(d.name, '') + d.code label`. It can still be filtered on: `where label = '内科a'` should expand to the underlying expression. Assigning to it is meaningless, though, so it is rejected with an error naming the column and view ("derived column label of view v_label").

Several view shapes are refused outright. A view with more than one table gets "update through view v_join with more than one table". A grouping view refuses deletion with "delete through view v_count". I am choosing rejection over guessing which base table is meant, because a wrong silent rewrite is worse than a clear failure. The error cases only match substrings, so the surrounding wording stays free. The translator and the view-rewrite code are in other files and still need checking to see where the column map is built.

For integers, the runtime error table already checks int overflow with the SQL Server message "Arithmetic overflow error converting expression to data type int". Smallint and tinyint need the same behaviour:
- Storing 40000 into a smallint column fails, and storing -1 into a tinyint column fails, because tinyint is unsigned 0–255.
- Arithmetic between two smallints stays smallint, so `s + s` with s = 30000 overflows.
- `b * b` with b = 200 gives 40000, which exceeds 255 and so overflows as tinyint. The error comes from the tinyint expression itself, before any assignment into the smallint column.
- Mixing with an int literal widens to int, so `s + 30000` yields 60000 and `b * 2` yields 400.
- Mixing smallint with tinyint widens to smallint, so `s + b` gives 30200 and fits. `b - 100` is tinyint minus int, giving int 100.

Type precedence therefore has to pick the wider type among int, smallint and tinyint. Overflow is checked at each arithmetic result against that type's range, not only on store.

The tests should pin the resulting rows for the rename and alias views, including the unaffected rows. For the `v_dept_named` case those are `{"2","k","外科!"}` and `{"3","c ","儿科"}`, with row 1 deleted. They should also pin the three rejection messages, the four overflow messages, and the exact widened values 60000, 400, 30200 and 100.